The view's mouse handling in pass-through is written in terms of raw Windows window messages. The Qt translator builds message/wParam/lParam triples, and the pipeline switches on message numbers. A view change is smuggled in as a fake movement with a marker in wParam. This ties the UI layer and the pipeline to the Win32 encoding when only the packet sent to the unit needs it. The UI should describe a mouse event plainly: what happened, which button, what is held, and where. The unit must still receive exactly the same MOUSE records as today. The existing tests must keep proving that.

Today ui::TranslateMouse turns a QSinglePointEvent into a MouseMessage carrying a Win32 message number, a wParam of MK_ key-state bits and an lParam made by input::PackPoint. The UI therefore includes platform/WindowMessages.h and MousePipeline.h just to encode. MousePipeline::HandleMouse then switches on those numbers. It turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and drops the other double-clicks through its default case. MarkViewChange fakes a WM_MOUSEMOVE carrying VIEW_CHANGE_MARKER, which Move has to recognise and strip. The encoding is only needed at the wire, so it belongs beside the packet code, not in the view.

My plan is for the translator to produce an input::MouseEvent. That holds an action (Move, Press, Release, DoubleClick, Wheel), a button, the held flags for left, right, middle, shift and control, and a client position. The pipeline derives the wire record at one point through a single function that maps the event to a record of message, flags and point. Moving PackPoint and UnpackPoint into the packet module lets both sides share them. MarkViewChange can set m_sendsSuppressed directly, with no marker. I'm keeping that mapping rather than teaching the pipeline to speak in events throughout. Send and the packet layout both still want the message and flags, and the record keeps them byte-identical.

Edge cases need care. In the DoubleClick branch, only the left button's double-click may become a press, and right and middle must still be dropped, so I check the mapped message there. Positions left of or above the view must stay signed, for example 0xFFBAFFFD for (-3, -70). The wheel must keep its delta in the high word alongside MK_SHIFT and carry the screen position. The translator test should go through the same record mapping the unit sees, so its existing expectations on message, flags and point still hold unchanged. Its lParam field becomes point. Callers of HandleMouse and any code that used ESCAPED_CURSOR_MARKER still need a look.